Page generation from HTML templates has no tests. It is easy to break without anyone noticing. A page must come out exactly as before, byte for byte: placeholder substitution, the pre- and post-note table blocks, the file list script lines, CR/LF and byte-26 handling, and the behaviour when the template or the note is missing. A generated page also has to give its note back when the note is imported again. I want tests that fix all of this before anyone touches the expansion code.

ExpandTemplate reads a template, substitutes the album's values and writes the page. It takes the album state, the head text, the template path, the output path and an entry index. Right now nothing checks its output. The output is read by browsers and by our own note import, so small drifts matter: a missing CR LF, a block in the wrong place, or a placeholder replaced twice. I want a test file that states the rules as exact byte strings.

I'll build on the existing AlbumTest fixture so I get state, naming, a temp dir and Add. I'll add three helpers. Expand writes the template bytes, runs ExpandTemplate into page.htm and reads the page back. Note sets NotePos and writes the note file at NoteFilePath. TwoEntryAlbum builds two entries named 無題001.jpg and 無題002.jpg, with an above-note on the first. I'm using real files rather than in-memory strings because the text-file line rules are part of the behaviour under test: CR and CR LF end a line, a lone LF does not, byte 26 ends the file, and CR LF follows every written line. Whole-page equality is stricter than substring checks and shows ordering mistakes.

The tests pin these rules. The worked example covers TITLE, FILECOU, PRENOTE, FILENAME, POSTNOTE, FILELIST and PREFIX together. The pre-note comes out as the table opening, the BEGIN and END comments, the closing TABLE and then BR BR. A post-note on a page that has none expands to nothing. FILELIST emits Fname and DocType lines for each entry and leaves an empty remainder. PREFIX becomes "$_". On ordering, the note blocks are emitted before the line that holds them. Each placeholder is replaced once per line. A title inserted into the line that contains a later placeholder gets that placeholder replaced, while an earlier one survives. Near-miss spellings such as $$TITLE$$ or lower case stay untouched.

For line rules: an empty template gives an empty page, and a missing final line end gets CR LF. A lone LF keeps the line whole, so only the first FILECOU in "a…\nb…\n" is replaced. Byte 26 truncates, and a template starting with it yields nothing at all. For notes: placeholders inside a note are left alone, byte 26 ends the note but the closing lines still follow, an empty note still gives its BEGIN/END frame, and a deleted note file makes POSTNOTE vanish. With no entries, FILELIST is empty and FILECOU gives 0. The index argument picks which entry's FILENAME appears.

For failures: a missing template, or a folder passed as the template, writes no page. An output path in a folder that does not exist raises EInOutError. That matches the error codes the text-file tests already check.

The last test is the round trip. A note with an empty line, Japanese text, a lone LF and a literal $$$FILELIST$$$ is expanded into album/pic.htm, both above and below. A fresh AlbumState pointed at the same source then runs ImportPageNotes, and I expect the same NotePos and identical note bytes. That is the property users depend on when they reopen an album. The new test file probably also has to be registered in the test build target, which I still need to check.